A puzzle built by the wizard can carry a personal message and signature from the giver, but the player never shows it. The start screen should offer a way to open that message in its own modal window over the game, titled and labelled in the player's language.

Today this file is the player's thin bridge to its windows. SalvaRecord stores a record, MostraMessaggi builds frmMessaggi on the stack over the owner and returns the typed name, and there is an about box and an error helper. The game window has nothing to call for the giver's message. The message is read elsewhere by LeggiDedica from the program's folder. frmPuzzle keeps it and puts a button for it beside the start panel. So what is missing here is a call that shows the modal window.

I'll follow the MostraMessaggi pattern. MostraDedica takes the owner and a const Dedica&, builds a frmDedica on the stack and calls MostraModale. The window is released when the call returns, and there is nothing to give back. The header needs the declaration and the Dedica.h include, and this file needs frmDedica.h.

An empty message should not reach here at all, since the button only appears when there is one. The tests should check that the window's title reads "A message for you" in English and "Una dedica per te" in Italian, and that its texts fit their controls.